Today a daemon that refuses its lock file always ends with "remove it and start again". That advice is wrong when another daemon is running and holds the file. One example is root's daemon running while a second start meets a file it cannot use, because the file is owned by another uid or others can write it. Removing the file then lets two daemons drive one driver. The refusal should tell the two situations apart. When no process holds the file, it should say removal is safe. When a live process holds it, it should name that process and say not to remove it.

Right now a refused lock file produces one fixed message, "lock file PATH refused: WHY; remove it and start again". The refusal reasons cover a file owned by a uid other than our effective uid, a mode that lets other users write it, and the other planted cases in kPlantedCases. The message never checks whether anyone still holds the file. The planted cases in both the unit test and the daemon test were written against that single wording.

The trouble comes from doing the ownership and mode checks before asking whether a live daemon holds the lock. If the holder is root's running daemon, and the file changed hands or was made wider while it was held, the refused starter tells the operator to delete the file. Once the file is gone, a second daemon can create a fresh one, take the flock and run next to the first. So before printing the advice, I want to probe for a holder. I'll try a non-blocking flock on the opened file and, when it fails, find the holding pid. Then I can choose the wording. With no holder, the message reads "refused: WHY; no process holds it, so it is safe to remove it and start again". With a holder, it reads "is held by process PID, a running daemon, and cannot be used: WHY; do not remove it: stop that daemon first, or use it". I'd rather keep the same WHY text than invent separate reasons, so that each case only changes the frame around it.

The probe must not change the file, because the planted-file test checks that the inode is the same afterwards. The other-owner case needs CAP_CHOWN to set up, so it is skipped when not running as root.

On the test side, the planted cases keep their WHY strings and switch to the new "no process holds it" tail. In the same test file I'll add a case loop for OtherOwner (0600, kOtherUid) and WorldWritable (0666, our own uid). Each one opens the file, takes LOCK_EX | LOCK_NB through a separate fd, and expects the held-by message with getpid() as the holder. It also checks that the file still exists. The daemon-level test does the same end to end. It starts a real daemon, chowns its lock to uid 4242, and launches a second one. It expects exit status 1 and the exact held-by message with the first pid, and checks that the first daemon is still the only one running.